An autorun "open" value with a single leading backslash, such as "\Setup\FRXLauncher.exe", names a file from the volume's own root. The launcher resolver rejects it today and should accept it. Network paths ("\\server\..." or "//server/...") and anything escaping the volume must still be refused.

Right now AutorunLauncherPath trims surrounding blanks from the open value. It then returns an empty string whenever the value is empty or starts with a separator. That lumps "\Setup\x.exe", which is relative to the volume root, together with UNC paths. I want to refuse only a leading pair of separators, since that is the network form in either slash style. A single leading separator gets stripped. If nothing is left after stripping, as with a lone "\", the value is rejected. After that the existing checks run unchanged: the colon test for drives and streams, then the segment walk over the rest.

Because only one separator is dropped, "\..\evil.exe" still ends up with ".." as its first segment. It should be rejected by the walk the same way "..\evil.exe" is. The tests should pin "\Setup\FRXLauncher.exe" to "F:\Setup\FRXLauncher.exe". They should also keep "", "\", "\..\evil.exe", "//server/evil.exe" and the UNC form returning empty. "\Windows\evil.exe" leaves the rejected list, because it now resolves onto the volume.